The offline capture tool can only render the whole demo, so checking one scene or a few seconds means waiting for everything and then cutting the result. I want to keep just a part, given as music positions (`--from P`, `--to Q`, as order × 100 + row, end not included) or as `--scene N` for scenes 1 to 10. The frames kept should be exactly those the whole capture would hold.

`--help` and `--version` should print and exit successfully. A command line with no output at all should be refused as a usage error, and usage errors should have their own exit status.

Today `parse_capture_options` returns a bool: true means run, false means a fault was named on standard error. The tests wrap it in `parse`, which builds a vector of `const char*` and passes it straight through. That fits a parser with two outcomes. With help and version it needs three: run, stop successfully, or stop with a usage error. A bool cannot say the second, so the parser's contract becomes an int. It returns -1 when the capture should run, 0 after `--help` or `--version`, and 2 after a usage error. The caller can then hand that status back as the exit code.

The new signature takes `char**`, probably to match the shared command-line helpers the parser now uses. The tests therefore need a `parse_status` helper that builds a `char*` vector. The options keep pointers into argv, so I put the string literals themselves in the vector with a `const_cast` rather than copying them into storage that dies with the helper. This only holds because the parser never writes through argv, and the comment should say so. `parse` stays as the short form that means "would run", which keeps the existing tests readable.

Refusing an empty command line changes the first test. `EveryOptionTakesItsValue` starts from `{}` to check the defaults, and that is now an error. It needs one output, so `--log a.log` is enough. The same test should also pin the new defaults: `from_position` at `part_open_start` and `to_position` at `part_open_end`. The refused cases should now expect exactly status 2 rather than merely "not run". That check catches a bad argument being mistaken for help.

The position rules carry most of the edge cases, and the refused list should cover each one:
- Row 64 of any order is not a music position, because rows run 0 to 63; `164` tests this.
- A position past the last one the parser accepts is refused; `2501` is probably just past it.
- A negative position is refused.
- The range is half-open, so `--to` equal to `--from` is empty and refused, as is an end before the start (`900` to `863`).
- Scenes 0 and 11 are out of range.
- `--scene` together with `--from` is refused.
- A repeated `--from` is refused, like the other repeats.
- `{}` and `--fps 30` alone are refused because they name no output.

Help should win wherever it appears, even after a bad `--fps 0` or before an unknown option. That means the parser has to look for it before it reports errors. After `--`, though, `--help` is just an argument and should be refused. For version, the test can capture stdout with `testing::internal::CaptureStdout`. It then checks that the text begins with "usage: tinkettles-capture" and contains the program name followed by `TINKETTLES_VERSION` and a newline.

For parts, the test should check three things. Explicit positions pass through unchanged, and `--to` alone leaves the start open. `scene_positions` follows the timeline: scene 3 is 400 to 700, scene 6 is 1100 to 1500. Scene 1 is open at its start, so frames before the first tick still belong to it, and runs to 200. Scene 10 starts at 2300 and is open at the end, so the final frame is kept. Outside the parser, the capture loop has to render from the start but keep only the part's frames and samples, and the main program has to return the status. Those need separate checks.